When a call's items get fake values the store already holds, those values can end up side by side, or next to ordinary text, with non-word characters around or between them. If they then spell another value the store holds, deanonymizing restores that other original in their place. For example, "Jean" and "Luc" next to a stored "Jean-Luc", or "Max" followed by "." when "Max." is stored. Held values cannot be drawn again, so such places should be replaced as a whole by a placeholder, the same way glued held values already are.

Today `glued_held_runs` walks the pairs in order and extends a run only while `held_touch(last, last + 1)` is true, which means neighbouring held values joined by word characters of one kind. Each run covers the span from its first pair's start to its last pair's end. It gets the stored value for that original if there is one, or else a free key of the first place's entity type. A held value that combines with its neighbour, or with the text beside it, into a different held value is never caught. Held values cannot be drawn again the way fresh ones are in `settle_crossings`, so the spelling survives and deanonymizing restores the wrong original.

I will generalise runs into pieces. A piece is a span plus the first and last pair it holds. Touching pairs each give a piece, as they do now. A new `held_crossings` searches the output as the values currently stand, built by a new `standing_output` that also records each pair's region, for held values that span across a value's border. Each hit becomes a piece that covers the pairs it overlaps and the surrounding text it takes in. I map output positions back to the input by a binary search over the regions. If the pairs do not follow each other in the text, `standing_output` returns false and I skip the search. I also skip it when the store is empty. After sorting pieces by start, I merge them into a run whenever they share text or pairs. The run's entity type still comes from its first pair, and a stored run keeps its value. Reusing the same run machinery avoids a second placeholder path.

The class comment needs the new hazard listed. Tests should pin down three cases: "Jean" and "Luc" held beside a stored "Jean-Luc", a trailing "." after held "Max" when "Max." is stored, and overlapping pieces merging into one run.